The source for the Dynamic value type and its neighbours (the JSON reader/writer, reflection helpers, Bytes) does not follow one consistent layout. Case labels often keep their bodies on the same line, and some declarations and expressions run well past the line width used elsewhere. Macro continuation backslashes are misaligned, and long initializer lists wrap unevenly. This makes diffs noisy and review harder, because every edit tends to reflow unrelated lines. I want these files brought into line with the project's formatting style. Behaviour must stay exactly as it is, so that later functional changes show up cleanly.

In this file, Dynamic's switch statements are written in a compact style: in toNumber, toBool, toString, size, isObject and operator==, the case labels that return a single expression carry that return on the same line. The kindName table is packed into three uneven rows. The backslashes of the ORB_DYN_REF macro sit in ragged columns. None of this is wrong, but it differs from how a formatter would lay the code out. The files around it, such as the header declaring Dynamic::Kind, the JSON fromDoc/write code and the reflect setOne/isObject helpers, share the same compact habits and overlong lines.

The need is purely one of consistency. Once someone runs the formatter, or their editor does, every touched function reflows, and real changes get buried. So I want to do the reformat in one pass, on its own, with no semantic edits mixed in. The alternative the code suggests is to keep the hand-compacted single-line cases, perhaps by telling the formatter to allow short case labels on a single line. But the rest of the codebase already breaks multi-statement cases like the Enum block and the Array/List block onto separate lines. Applying one rule everywhere is simpler than carrying exceptions.

Concretely, in this file every case label gets its return on the following line. The kindName array is re-wrapped into aligned columns, still in the same order and with the same sixteen strings. The macro continuations are aligned to a single column. Fall-through groups such as Null/Bool/Int/Float/Date/Function in isObject must keep their fall-through. I only move the returns onto new lines and add no break or reordering, so the grouping is unchanged. The trailing return "" after the toString switch stays where it is.

The other files change the same way. The Kind enum is spread one enumerator per line, and the variant alternatives and the enable_if template are re-wrapped. The nonNull helper and Bytes::ofData become multi-line bodies. The long read-only exception message in setOne is split across lines. None of these alters tokens, only whitespace and line breaks.

The edge cases are the places where whitespace could matter. One is the macro, where every continuation line must still end in a backslash with nothing after it. The other is the string literals in kindName, which must keep their exact text, including the spaces in "string map", "int map" and "object map". The order of kindName entries also has to keep matching the Kind enumerators index for index, since kindName indexes the array by static_cast<int>(k). Reformatting the enum one-per-line must not reorder it.

For verification, the existing tests should pass unchanged, because there is no behavioural difference. If I want something explicit, a test that kindName returns the expected string for each Kind value would pin the table-to-enum correspondence. I would also check that toString, toBool, toNumber and size give the same results for each kind. A quick check that the formatter reports no further changes on these files confirms the pass is complete.